Two full-text test suites, the index-thread tests and the document-text tests, each set up the same archive with a full-text index by hand. They wire saved records to the index, silence its waits, save a document, and turn search words into a condition, and then tear it all down the same way. The copies already drift apart. One set of this setup, shared by both suites, would let new index tests, such as runs over mixed document files, reuse it without copying it again.

Right now FtiThreadTest and FtiDocumentTextTest each derive from FtiFixture and repeat the same SetUp. It builds a DocumentQuery runner and a TFtiIndex on the data module, replaces the word and record wait hooks with no-ops, and points Records().indexUpdates at the index. Both TearDown methods wait for the index thread and clear indexUpdates. Both also carry a find helper that runs PrepareSearchWords and WordsToCondition with "AND". The thread test has a general add over name/value pairs. The document-text test has its own addDocument that hard-codes APPLNAME, NAME and FILENAME.

I'll put this in one FtiIndexFixture next to FtiFixture in the shared header. It gets SetUp, TearDown, a generic add that returns lastNewKey, find, and the runner and index members. The header then needs the DocumentRecords, FtiSearch and FtiThread includes, plus utility. Each suite derives from the new fixture. FtiThreadTest keeps its progress-signal connection in its own SetUp after calling the base. FtiDocumentTextTest's addDocument becomes a thin call to add with the three fields. I'd rather have a fixture class than free helper functions, because the members and the teardown order belong together. TearDown must wait for the thread before indexUpdates is cleared, or saves still pending in the thread could touch a cleared pointer.

Edit and idle stay specific to the thread test, and so does the new mixed-document builder, which relies on add. No test behaviour should change. Both suites should pass as before, which is the check that the shared setup matches the two copies it replaces.